The host emulation of the CUDA runtime has one fixed device size and gives no way to ask how much of it is still free. Code that wants to scale its work to the memory left on the device, such as running several plans at once only when they fit, cannot be exercised under the emulator. A test also cannot make the device small enough to reach that path. I want the emulator to report free and total device memory the way the real runtime does. I also want a test to be able to shrink the emulated device through its environment, with bad settings refused like other emulator settings.

The emulator's cudaMalloc checks allocations against the compile-time KELVANE_EMU_DEVICE_CAPACITY, and cudaGetDeviceProperties reports that same constant as totalGlobalMem. The emulator already keeps device_bytes, which counts device buffers and the plans' work areas, so free memory is just capacity minus that. What is missing is cudaMemGetInfo itself and a capacity that can vary per run. I will store device_capacity in the emulator struct, defaulting to the constant, and set it once when the emulator is created from KELVANE_EMU_DEVICE_BYTES. Then cudaMalloc, cudaGetDeviceProperties and cudaMemGetInfo all read that one field. A compile-time switch would be the other obvious way, but it would need a separate build for each size. An environment variable fits the fault settings the emulator already reads.

The setting should only shrink the device. A value above the default capacity is rejected, as is anything that is not a plain number, such as a unit suffix, and so is more than one entry. Rejection goes through reject_setting, so the process exits with status 2 like the other malformed settings. cudaMemGetInfo returns cudaErrorInvalidValue if either pointer is null. It also needs its own entry in the operation enum and table, so faults can be injected into it.

The runtime test should pin four things: total equals the default capacity, free drops by exactly a buffer's size after a 1000-byte allocation, a null free pointer is refused, and the new bad-setting rows exit with status 2. On the verifier side, a shape-1000 c2c case should run its four concurrent plans on the default device. At 600000 bytes it should run no concurrent plans but still pass with stream execution. That verifier logic probably lives near the wide-plan work-size query, and I still need to check it there.